Today one computer that hosts or joins a game brings only one person into it, even when others sit at the same machine and could play with separate keys or pads. Players want to be able to say, when they start with --host or --join, how many people are at this computer. They should get a clear error when the number is out of range or used without hosting or joining.

ParseCommandLine walks the words and stores the value words for --bots, --port and --web in local strings, then checks them once parsing ends. Bots go through ParseBots, and --web is refused unless line.Mode is Mode::Host. Nothing records how many people share this computer, so I am adding a --players value that follows the same shape. It is collected by the value lambda, so a missing argument already fails there. After the loop I reject it unless the mode is Host or Join, because a local count means nothing otherwise. The value must be a single digit from 1 to SlotCount. I check the character directly instead of parsing a full integer, since SlotCount is a small slot limit and this keeps "0", "10", "-1" and "2x" from slipping through. The error quotes the input via QuotedText with ShownLength and names the allowed range. The result goes in line.Players.

Beyond this file, CommandLine needs a Players field, probably defaulting to 1. The client probably receives the count through PlayersVariable, which feeds SeatsAsked into LoadPreferences, and the per-seat bomb keys in SeatBomb then let each seat be claimed. How the launcher passes --players along into that variable still needs a look. Tests should cover each valid digit, 0, SlotCount+1, multi-character input, a missing value, and use without --host or --join.